When the memory file is saved over an existing file on POSIX systems, only the permission bits are kept. The owner, group and extended attributes of the old file should come through as well, so that saving does not quietly change who owns the file or drop its attributes. A second problem is that a file whose name is close to the 255-character limit cannot be saved at all, even though the name is valid. Such a file should save normally and leave nothing else in its folder. A name that really is too long should still be refused with error 2.

The save writes into a temporary file in the target's folder and then moves it over the target. The existing test shows that permission bits already carry over from the replaced file, and that a new file gets what a plain create gives. The temporary file, though, is a fresh file. It belongs to whoever runs the program and has no extended attributes, so after the move the old file's owner, group and attributes are gone. The temporary file's name also seems to be built from the target's name plus something extra. A 250-character target then gives a temporary name longer than one directory entry allows, the create fails, and a name the system accepts cannot be saved.

I want to keep the write-beside-and-replace approach rather than write into the old file in place, because the replace is what protects the old content if the write fails. So before the move, the temporary file should take the old file's owner and group and copy over each extended attribute. Changing ownership to another user only works as root, so that part has to be tried without letting a refusal stop the save. For long names, the temporary name needs to stay within the limit, probably by shortening it when the target's name leaves no room. A target name that is itself over 255 characters must still fail with 2.

The tests should set a user.note attribute and check that it reads back as "kept" with length 4 after the save. They should check a uid and gid of 65534 only when running as root, since otherwise the chown cannot be done. The content must equal the empty channels in both cases. For the long name, the directory must hold exactly the 250-character entry afterwards, with no temporary file left behind, and opening a 256-character name must set last_error to 2. The file's header comment should be updated to describe the new behaviour.